On a screen with a large scale factor, the available area can have fewer logical pixels than the main window's normal size of 707×580. The window opens at that fixed size anyway and places itself at the screen's corner, ignoring taskbars. It then runs past the screen's edges, and the lower ranks of the board and the clocks below it are cut off. The window should open inside the screen's available area instead, at its normal size where that fits and otherwise as large as fits, with the board in its usual proportions and drawn whole. Resetting the window's position should follow the same rule.

Today the constructor calls resize(WINDOW_W, WINDOW_H) and never looks at the screen. place() keeps a window whose frame top is at -60 twips where it is. Otherwise it calls move(0, 0) and the same fixed resize, sets base_size_ to the normal size less the menu bar's height, and calls update_geometry(). Nothing in this path asks the QScreen for its availableGeometry. So a high-DPI display with few logical pixels, or a taskbar at the top or left, leaves part of the window off screen or under the taskbar.

The size calculation goes into a static fitted_size(available, menu_bar, frame). It is pure, so I can test it without a real screen. If the room left after the frame margins holds WINDOW_W × WINDOW_H, it returns the normal size. Otherwise only the board shrinks, because the menu bar keeps its own height. The factor is the smaller of the width ratio and the ratio of the remaining height to the board's height, clamped to [0, 1] and floored to whole pixels. I also keep a floor of 160 wide and 120 for the board, since a screen that small is cut off anyway. base_size_ stays the natural size, so update_geometry() should then work out a scale below 1 and draw the whole board smaller. I still need to check that update_geometry really scales from base_size_ this way.

The frame is the awkward part. Before the window is shown, frameGeometry() and geometry() agree, so the margins come out as zero. I therefore size once in the constructor with empty margins, and again in showEvent on the first non-spontaneous show, when the frame is known. That second pass, fit_to_screen(false), does nothing if the frame already lies inside the available area. It only moves and resizes when the fitted size is smaller than the current one, so it never makes a window larger. place() calls fit_to_screen(true), which always moves to the available area's top-left and applies the fitted size. That replaces the bare move(0, 0). If screen() returns null, both paths fall back to the old behaviour: move to 0,0 and the fixed size.

The header needs the new static declaration, fit_to_screen, the showEvent override, a shown_once_ flag and the QMargins include. Its comment on place() should also say "available area" and "or smaller". The source file needs QScreen, QShowEvent and <algorithm> for std::min, std::clamp and std::max.

The tests should cover fitted_size directly. A large area and an exact-fit area must both give 707×580. For several cramped areas, with and without a frame such as 4/30/4/4, the result plus the frame must fit, one side must fill its room to within a pixel, and the board's width-to-height ratio must stay near 707:556. A window test should check that the frame lies within the available area. It should also check that the lowest rank and the clocks fall inside the surface, and that the scale is below 1 whenever the window is not at its normal size.